Directory listing functions take a caller's array but never learn how big it is. If a directory gains entries between the counting call and the filling call, the fill can write past the end of the array. Listing should respect the caller's buffer size and report the mismatch as an error instead of overrunning.

Today FatReadDirectory works in two steps. The caller counts with a null array, then fills an array of that many records, and the fill trusts that the directory still holds the same number. Nothing tells the reader where the array ends. So if the directory changes between the two calls, the walk keeps writing records past the caller's storage. The header comment now says a fill that finds more than `capacity` records stops with ERR_BAD_LAYOUT and writes nothing past the array. FatParseDirectory gets the same rule and now returns an int.

I'm passing the capacity in explicitly and not re-counting inside the fill, because only the caller knows the true array size. The FAT, exFAT, HFS and ext2 readers all take the same argument, so every call site needs updating. In this walker test the count call passes 0 with a null array. The fill passes records.size(), which is count + 1. The existing check that filled equals count still holds. A test should also fill with a capacity smaller than the real count and pin down two things: ERR_BAD_LAYOUT comes back, and no slot past the array is touched.